The viewer benchmark measures each protection tab: first paint, results, longest input wait and a cursor move. For the overcurrent tab it also times a playback step. The distance and differential tabs now have a playback bar too, but playback on them goes unmeasured. When a tab shows a long input wait, nothing explains what the UI thread was doing at that moment; the trace only covers the opening. Every run also measures every tab, which is slow when only one tab is being investigated.

Wanted:
- the distance and differential tabs get a timed playback step, repainted;
- when tracing, each tab shows the UI events around its longest wait;
- users can name which tabs to measure with `--tabs ID,ID`.

Today `measureTabs` takes a plain `QApplication`, the view and the run count. For every offered tab except "waveforms" it does up to min(runs, 5) selections. Each selection starts from the waveforms tab left idle. It records the time to first paint and the time until the workers are idle, and an `InputProbe` records the longest input wait. Only the maximum wait survives. Nothing about when it happened or which events surrounded it is kept. `--trace` lists events only for the opening, through the tracing application's `handled` list. The only extra measurement is the overcurrent TCC redraw, found by casting the tab to `OvercurrentView`.

For the per-tab trace, I change the signature to take the `TracingApplication`, plus the trace flag and a tab filter. Before each selection I restart the application's clock and clear `handled`. The selection and its repaint run synchronously rather than as a dispatched event, so I time them myself and push them in as one handled entry labelled "selectTab + repaint". That way the listing includes the part that probably dominates. When a run's probe beats the longest wait so far, I keep three things:
- a copy of `handled`;
- the end of the wait, computed from `probe.longestAtNs` against `app.startSeconds` and converted to milliseconds after the selection;
- a start equal to that end minus the wait and 5 ms more, for context.

Keeping the copy from the worst run, rather than the last run, matters because the runs vary. After each run I invalidate the clock so the cursor and playback measurements that follow don't keep recording into the list. With trace on, I print the events whose span overlaps that window. I still need to check that `startClock`, `clock`, `startSeconds` and `longestAtNs` exist as I'm using them, and that the handler only records events of 1 ms or more, as the usage text claims.

For playback on the new tabs, `DistanceView` and `DifferentialView` each expose `playback()`, returning their `PlaybackTimeline`. The differential view connects `timeRequested` to `setPlaybackTime`, which probably goes through `buildPoints`. I would rather drive playback through the bar's `timeRequested` signal than call `setPlaybackTime` directly. The signal is the path a real drag takes, it is public on both views, and it spares me a branch per view type. The bar is found by casting to either view. Each step emits a time moving from 30% towards 90% of the recording's end across the runs (the last run stops short of 90%), then repaints the tab. That makes every step a genuine change, so no caching hides the cost. The median goes out as "playback step repainted". The overcurrent TCC measurement stays as it is.

The filter is a `QStringList` parsed from `--tabs` by splitting on commas. An empty list means all tabs. A tab is skipped when the list is non-empty and doesn't contain it, and waveforms is skipped either way. Names that match no tab simply measure nothing, which is fine for a bench. I still need to update the usage comment and the header description, and pass `trace` and `onlyTabs` through at the single call site on the second opening.

On edge cases: if a tab has no playback bar, nothing extra prints. If no run sees any input wait, `longestWait` stays 0 and the handled list stays empty, so the trace prints only its header. The window start can go negative, which harmlessly includes the selection entry. The bench has no test of its own. The differential view's test already pins the bar's range, its initial time at the end, and the halving of points at mid-time. That makes the playback step a meaningful thing to time. A check would be a run with `--tabs distance,differential --trace` producing lines for just those two tabs.